Today a deduplication run can only get level codes by first building and holding the full candidate pair list, which is too much memory for large blocks. I want a way to get each candidate's level code, and later the pairs whose codes are chosen, by walking the blockers' key groups without holding all candidates. The result must not depend on the number of workers.

Right now the pipeline's level coding goes through code_levels on a materialised Pairs list. link_levels gets that list from block_link_all, and deduplication probably builds it the same way. For big groups that list dominates memory. The walk helpers being added beside code_levels, walk_level_slots and walk_kept_pairs, already cover the hard part. They take one slot per pair of every blocker, mark pairs already proposed by an earlier blocker as kSkippedSlot, and split work into chunks of whole group rows. So on the pipeline I only need two public entry points, dedup_level_slots and dedup_kept_pairs. Both share a private key_groups helper. It asks every blocker for its groups in parallel and fails with a PipelineError if any blocker has none.

dedup_level_slots checks level_slots_fit first. dedup_kept_pairs reports a PipelineError when the slot count does not match the walk length. A test should confirm that the non-skipped slots equal the codes of the ordinary candidates in order, on one worker and on several. It should also cover a group larger than a chunk, and check that the kept pairs match.